In a root shared by several users, any group member can open the root's lock file and take a write lock over every byte of it. Nothing today checks what named mutexes do while someone holds such a lock. The guarantee we promise is that one named mutex keeps every process apart, whoever made its file and whatever a member does to the root. That guarantee should be shown to hold in this case too: the owner's process and a later member must still exclude each other while a member sits on a lock covering the entire file.

The test OneMutexKeepsEveryProcessApartWhoeverMadeItsFile walks a table of cases. Each case names who holds the mutex, what a member did beforehand, and who comes next. There are two holders: a member that made the file, or the owner. The member_first flag decides whether a child runs as the member before the owner acts. It is true when the holder is the member or when the attack has the member create an object first. I want a third holder: a member that takes no mutex at all and only locks the root's lock file, which is ".hub" under SystemRoot::objects_dir(). Listing holders one by one would grow badly, so I'm rewriting member_first as "the holder is not the owner, or one of the member-first attacks".

In the member's child, the new holder returns early, before any Mutex or Event is made. It opens the lock file read-write and sets a write lock with F_OFD_SETLK. The flock is zero-initialised, so with l_start and l_len at zero the lock reaches the end of the file, covering every byte even if the file grows. It uses the non-blocking set call, so a conflict makes CHILD_EXPECT fail rather than leave the child hanging. I use an open-file-description lock, probably the same kind the root's code takes, so the lock conflicts with it. Then it signals made and waits on ended, so the lock is held for the whole time the owner and the second member act.

The row pairs this holder with no attack and Next::kSecondMemberAfterTheOwner, so the existing later steps run while the lock is held. The test then pins down that the owner's process and the second member still cannot hold the mutex at once. The open can fail if the member lacks write access to the file, and CHILD_EXPECT reports that as a failure.